When a log whose rows are resistances is grouped by this board's counts, the report treats the grouped rows as counts. It then reasons about the pull-up and the sensor's scale as if the board had measured them. A log of ohms should stay ohms after grouping: the report should call the groups ohms and say that rows of ohms tell nothing about the pull-up.

Right now, measured_rows_of copies r.quantity into rows.quantity, and the later choices of value, band and full scale branch on r.quantity. That covers picking points[i].resistance or r.table_values[i], and the quantity handed to reading_band. Grouping a log sets the request's quantity to counts, so by this point a log of resistances looks the same as a log of raw counts. The value column, the default bands and the later circuit reasoning all follow from that. I'll have group_log record what the log's rows held before it overwrote the quantity, in a new field on request whose default is ohms.

In measured_rows_of, when group_rows is non-empty and that field says ohms, rows.quantity becomes ohms, and the value and band choices read rows.quantity instead of r.quantity. I'm not touching r.quantity itself, because group_log deliberately sets it to counts and other code probably depends on that. The full_scale choice still reads r.quantity, and I leave it alone. Logs that held volts or counts keep the path they have today.

An end-to-end test should build a log of ohms for the mazda sensor, run it with --log and --sensor mazda, and check two things. The report should say the rows were grouped as ohms. It should also say that rows of ohms tell nothing about the pull-up.